When the central closes or resets the monitoring connection, the session reports a reset as an ordinary close rather than a failure. Displays waiting on commands are not told the session was lost before the end is reported. A reset should count as a failure ("Erreur connexion centrale"), and displays should learn first.

Today onError returns early on QAbstractSocket::RemoteHostClosedError, so only disconnected() follows. The trouble is that Qt gives the same error for the central's normal close and for its reset. The socket closes its descriptor, so I cannot ask it afterwards which one happened. I will dup the descriptor in onConnected. The second descriptor keeps the TCP state readable, and peerReset can read it with getsockopt TCP_INFO. A state of TCP_CLOSE means a reset; a normal close leaves CLOSE_WAIT. endConnection must close the duplicate and set it back to -1. The destructor should call endConnection instead of a bare abort, so the duplicate does not leak.

Displays also need to hear about the loss before failed() or disconnected(). So I add a connectionLost() signal and emit it only when the session was logged in, reading m_loggedIn before endConnection clears it. The test should cover both the close and the reset. For each, it should check the signal order and the message, and confirm nothing else arrives later.